The GUI code checks toolkit results by comparing them with a bare 0. Examples are params lookups, instance creation and password generation, and the same pattern appears in the main form, the options dialog and the recent-files menu. That makes it hard to see which calls report a status and which return a plain number.

Separately, the password generator button is wired in two places with slightly different rules about which window the generator opens over. I want every status check to read against the toolkit's named success code. I also want the button to be wired one way only, opening over the window that holds it, so the dialogs stay consistent.

In this file, `showEvent` falls back to a size of 1 when `GetInt` on `kFixedSizeKey` or `kRandomSizeKey` returns something other than 0. The generator is created only when `ToolkitCreateInstance` returns 0, and `BitBtnGenerateClick` and `BitBtnGeneRandClick` fill their edits only when `PasswordFromSeed` or `RandomPassword` return 0. These are all status codes, so I will compare each one against the toolkit's named success value. The same edit applies to `PasswordGauge::Start`, `TFormEnvOpt::Value`/`IntValue`, `TReloadFileMenu::Load`, `ShowStartNotes`, `FormCreate`, `ParamInt` and `ParamString`. This is a pure readability change, provided the named value really equals 0; I still need to confirm that in the toolkit header before relying on it. Comparisons such as `IntValue("systray") != 0` check a stored setting, not a status, so they stay numeric.

The toolbar checks in `ApplyStates` compare `shownToolBar` against 1, 2 and 3. These read better against the open-kind enumerators for message, file and safe. I need to check that `shownToolBar` has that enum type, or that the comparison still compiles.

`WirePasswordGeneratorButton` connects `clicked` with the button as context and opens the generator over `button->window()`, then calls `TabPastGeneratorButton`. `MakeGeneratorButton` does almost the same, but it captures the construction `parent`. Rather than keep two helpers, I will change `MakeGeneratorButton` to use the button's own window and the button as the connection context, and then delete `WirePasswordGeneratorButton`. For dialogs that pass `this`, `window()` is the same dialog. For a button placed inside a nested widget, it now resolves to the top-level window, which is what `CentreOver` expects. Before deleting the helper, I have to search for remaining callers and remove its declaration.

The edit-plus-button row is built identically in `TFormNewPassword`, `TFormInputPass` and `TFormPgpKeyInfo`, so I will fold it into one shared helper that returns the edit, the button and the row widget. Tests should cover three things: the generator opens centred over the dialog containing the button, missing size parameters still default to 1, and successful generation still fills the password fields.